Terminal tests that drive tmux leave things behind and share too much. Each session keeps its scratch directory under the test temp dir, and a session's socket name can be shared with another suite or the user. Programs started in the pane write recordings and logbook rows to the real XDG data home. A machine without tmux quietly skips these tests. Each session should be fully self-contained and cleaned up afterwards. Its pane's data should stay inside the session. A missing tmux should fail the test. Tests should also be able to capture the raw output sent to the pane.

Today the TmuxSession constructor builds a socket name from the pid, the test name and a counter. It makes a directory under ::testing::TempDir() and keeps both the socket name and the socket path as separate members, with the destructor running kill-server. The directory is cleared when a new session is made, but I see no sign that the session removes it when it ends. The socket name is only as unique as pid, test name and counter. Worse, nothing points XDG_DATA_HOME away from the user's, so a program flown in the pane can write its recording and logbook entry into real user data. When tmux is absent, available() just returns false and the test probably skips itself, which hides a broken setup.

I want the session to own a temporary folder as a member: dir() returns its path, and the folder goes away with the session. Putting the socket inside that folder gives each session a socket nobody else can share, and then socket_ and a started_ flag are enough. data_home() is a subfolder of dir() that start() exports as XDG_DATA_HOME for the pane. With its own socket, tearing down means ending the server and whatever the test started in the pane. I plan to find those processes through the pane's session id in /proc and check each server's command line against the socket. The constructor should ADD_FAILURE when tmux is missing. record_output(name) will append what the pane writes, as it arrives, to a file in dir().

The other suites (recorder and landing report) should move to the same shared temporary folder type and restore XDG_DATA_HOME when the test ends, rather than leaving it set or unsetting it. Tests should check three things: a flight started in the pane writes only under data_home(), dir() is gone after the session ends, and a recorded output file contains bytes the pane's program sent.